The preset library does nothing yet. No factory presets are installed, so the factory folder stays empty and the instrument ships without its sounds. Preset lists from the factory, user and legacy folders come back empty. Presets cannot be saved or loaded, and "Init" cannot be restored. The host sees one program called "Init", and choosing a program has no effect. I want the compiled factory presets installed into their own folder, and a damaged or altered folder repaired. Users need to list, save and load their presets, go back to Init, and use the host's program list for all of this.

Right now this file only holds placeholders. installFactoryPresetsOnce is empty. getPresetNamesFromDirectory and getPresetEntriesFromDirectory return nothing. getNumPrograms is fixed at 1 and getProgramName always returns "Init". setCurrentProgram ignores its argument. The one real piece is getLegacyPresetDirectory, which builds its path from userApplicationDataDirectory as a single slash-joined string. I'll route it through getApplicationDataFolder and add one child per segment, so the path follows the same data root as the rest of the state code. The tests expect the folder to sit under XDG_DATA_HOME. The Factory and User folders stay children of the legacy folder. The calculateSoundFingerprint stub also leaves this file, but saving and loading still call it, so the real definition has to exist elsewhere, and I need to check that.

The factory presets come from BinaryData. I'll go through namedResourceList and keep every resource whose original filename ends in the preset extension, ignoring case. Installation is a repair, not a one-time copy. If a file already holds exactly the compiled bytes, I leave it alone. Otherwise I write the bytes to a hidden sibling ".<name>.new", flush, and move it into place with replaceFileAtomically. If something fails, I delete the temp file, so an interrupted install never leaves a half-written preset under the real name. After that, the factory folder should contain exactly the compiled presets. Any regular, non-hidden preset file not on the compiled list gets deleted, matching the extension without regard to case. Other files and hidden files stay. If no resources are found, I skip the pruning so a broken build can't empty the folder. The work runs once per process through std::call_once, because every instance of the processor will ask for it.

For listing, I take only regular, non-hidden files and drop duplicate names. I sort case-insensitively and break ties case-sensitively, so "Filter KiCK" lands in a stable place. getPresetEntries joins factory, user and legacy entries in that order, and each entry keeps its source and file.

Preset names go through sanitisePresetName. It keeps ASCII letters, digits, space, '-' and '_', and trims the result. I'm using an allow-list rather than removing path characters, so no name can escape the user folder. savePreset refuses an empty name and refuses "Init", because a user preset called Init would be mistaken for the default sound. It only overwrites when asked. It removes transport parameters and host-only attributes before writing through writeFileSafely. loadPreset refuses any document without the instrument root, since loading a foreign file would rename the sound without changing it. loadInitPreset replaces the tree with a copy of defaultState and resets the sequencer's page-B, edit-page and chain flags. After a save, a load or Init, I record a fresh fingerprint and clear the modified flag.

For the host, program 0 is Init and program i+1 is hostPrograms[i]. To find the current index I match the name, and also the source unless the source is None. setCurrentProgram ignores an out-of-range index or the index that is already current. It clears the UI history, and it doesn't reload when the selected preset is already the one loaded. Building and refreshing hostPrograms happens elsewhere and still needs a look, along with the declarations these members depend on.

The tests should check the following. There are thirteen resources, their names and resource names are as expected, and the installed bytes are identical to the compiled ones. A repair restores an edited or missing file, removes extra presets whatever the case of their extension, and keeps notes.txt and hidden files, including a leftover ".new" file. The folders sit under the test home. Sorting, sanitising, refusing to save as Init, refusing foreign documents, and the program index mapping should each be covered too.